When velmora fails because it cannot read the input, it prints only the error and gives no hint. It already offers a hint when a write fails. A read failure often has a cause visible on the input file, so users should get a hint for that case too.

Right now print_hint returns early unless the outcome's message contains ": cannot write ". Only then does it ask write_failure_hint, passing the input, output and outcome.full. Any non-empty hint is printed to stderr, passed through as_shown. A ": cannot read " failure therefore falls through silently, even though the input path alone could often explain it. Its comment even says only a write can fail for a reason the files show, and that no longer holds.

I am adding a read_failure_hint that takes only job.input, since a read concerns nothing else. The message text picks which helper runs, and the read check comes first. That way a message naming a read never gets a write hint. Messages that match neither leave the hint empty, and the existing empty check keeps them quiet. read_failure_hint itself still needs writing and declaring next to write_failure_hint. Tests should check three things: an unreadable input yields one hint line, a write failure still yields its old hint, and an unrelated failure prints nothing.